Today the run builder keeps all of its state in process-wide globals: the job settings, the reader state, the line table, the writer hooks, and tuning knobs such as the mapping threshold and the string-sort limits. Tests have to reset every one of them by hand and put the tuning values back afterwards. Only one sort can exist per process, and the read-ahead and zero-scan threads live in objects that are never freed. The builder should work on state and settings handed to it by the caller, so that separate sorts stay independent and tests no longer leak into each other.

Right now the run builder reads and writes globals. These are sort_job, reader_state, line_table, narrow_run_writer and wide_run_writer, map_input_from, string_sort_split_limit and keep_lengths_aside. It is entered through build_run_narrow or build_run_wide with a path and a flag. The read-ahead and the zero scan each keep a thread in a static record that is allocated once and never freed, so only one of each can exist. The run builder test shows what this costs. It captures runs into file-level globals through a free function. Its SetUp calls reset_sort_job and reset_run_builder, and its TearDown has to restore map_input_from to 32 MiB, string_sort_split_limit to -1 and keep_lengths_aside to true by hand. Forgetting any of these leaks into the next test.

I want to split what changes while a job runs from what is fixed for the job. The per-job mutable state goes into a RunState owned by the caller. That covers the sort buffer, the reader, the line table, remaining_bytes, run_count, failed, line_length_estimate, the run writer, and the read-ahead and zero-scan workers. The fixed inputs go into a RunSettings built from the SortJob, the CompareRules derived from it through compare_rules_of, and a RunTuning holding the knobs. One build_run(settings, run) replaces the narrow and wide entry points, and wide_mode comes from the job. The code already suggests a cheaper option: keep the globals and add more reset helpers. That does nothing about the single-instance limit, and it keeps the hidden coupling that makes these tests fragile. Another option is to keep function-pointer comparers such as line_comparer, but then ignore-case and key modes stay encoded as pointers to functions that read globals. Deriving the rules from the job's flags is cleaner. The test then sets job_.ignore_case instead of installing strcmp_nocase.

The worker threads need care. stop_read_ahead now checks an active flag on run->ahead and stops its worker instead of joining a raw std::thread. mapped_input_holds_zero stops the zero-scan worker before reading found. release_mapped_input resets buffer_start to run->sort_buffer and clears table.bounded. Because RunState now owns live workers, any test that discards a RunState has to shut it down first. SetUp runs more than once inside several tests, so it must call close_run_input on the existing run_ before replacing it. TearDown must do the same, or a mapped input or a running thread could outlive its state.

The run writer becomes a callable on RunState that takes the LineTable, the count and the run index. The test can then bind a lambda that captures this. Inside it, the capture checks that every unbounded line is followed by its zero byte, or two zero bytes in wide mode. It reads wideness from job_ rather than a separate capture_wide global. runs and captured_bounded move into the fixture. In the unreadable-input case, the old test pointed path_ at a folder. Now the builder reads job_.input_path, so that is what the test must redirect. Flags such as failed and input_closed become bools, so the expectations compare against true and false.

Other places follow. The command-line parser now fills a SortJob and a RunState passed to read_command_line, and its test compares lines through compare_narrow on the rules instead of a stored line_comparer. The quicksort test uses a comparator struct over its own table instead of a global call log. The includes change as well: compare_rules.h and platform/worker.h come in, and thread and condition_variable go out of the builder.

The tests should show that behaviour is unchanged under the new wiring. Runs still come out in order and sorted, and the table still grows 1, 2, 4 blocks up to 1024 for 1000 lines. A line of 65535 is accepted and one more is refused, with failed set and the input closed. Mapped and read inputs still sort alike under every tuning combination, the mapping is released once a run is written, and ignore-case and wide input still force a read where the sort needs its zeros.